The aquarium scene draws its light, background, fog and picture, but no fish and no food flakes appear. Clicks also do nothing: Feed mode drops no food, and Touch, Zoom In and Zoom Out cannot reach a fish. The tank should have swimming fish, falling food, and working clicks in each mode.

Today drawFrame sets the light, draws the background, sets the fog level and draws the background picture, then turns off lighting. Where the fish and the flakes should go, there are only comments. The scene already owns speciesTextures, the ripple surface and a blend function chosen so that alpha-0 pick strips leave pixels unchanged. Nothing holds the fish, though. I will give the scene a FishTank member, laid out from tankBounds at start-up, with its flakes initialised once the ripples exist. I will also add three private steps, drawFish, drawFood and runPickPass, to fill the gaps the comments mark. Fish go before the picture and food after lighting is off, as the old comments place them.

The edge case is a start-up that is cut short and sets up no fish, so each step returns early unless started is set. Picking uses the frame's own projection, so it has to run inside drawFrame after the draws and not at some later point. In Feed mode the pick strips need drawing only when skipHiddenWork is off. The other modes pass buttonDown and fishPopulation through. A test should pin down that an unstarted scene draws nothing, that Feed clicks reach the feed picking, and that Touch and Zoom clicks reach the fish picking.